The editor's text area is read-only in practice. It scrolls, moves the caret and selects, but typing, Backspace, Enter, Delete, Tab and Shift+Tab, Ctrl+Y and Ctrl+Backspace do nothing. The clipboard keys (Ctrl/Shift+Insert, Ctrl/Shift+Delete) do nothing either, and neither do the Ctrl+digit bookmark keys. Block indent and unindent and the ANSI↔OEM conversion are also missing. These should work as in the old editor. Each edit should be one undo step, and a conversion with no selection should ask before touching the whole text. The paste command should be enabled only when the clipboard holds text. Without this the editor cannot edit files.

Right now keyPressEvent deals with a few things itself: Alt keys, Insert for overwrite mode, and Ctrl+Space for symbol completion. Every other key goes to KeyDown, which handles only navigation. No key changes the document, and the widget has no clipboard or block commands. The main window wants to offer cut, copy, paste, delete, indent and conversion through its actions and a popup menu, so the text area has to expose these as public commands. The key handler and the menu can then call the same code.

My plan is to declare the editing commands on TEditorPaintBox and implement them in a separate file, EditorPaintBoxEdit.cpp, so the painting and scrolling file stays readable. Each command forms one undo group and moves the caret and selection to match. keyPressEvent will try a private editKey first and fall back to KeyDown. The Insert toggle moves into editKey because Insert now also means paste with Shift and copy with Ctrl.

Two decisions belong to the form, not the widget. Bookmarks may be global across files, so the widget reports Ctrl+digit through an onBookmarkKey callback with a toggle flag for Shift. The form owns the dialogs, so a conversion without a selection asks through confirmWholeText and passes which direction is meant.

Tab and Backtab with Ctrl must still fall through to tab switching. Ctrl+Shift+digit arrives as the layout's symbol, so I fall back to the native scan code. Keypad digits are excluded. Typed text must be limited to characters Windows-1252 can represent. Shared helpers go in private members: deleteSelectionFirst lets typing and pasting replace the selection, blockLines finds the block's lines and the smallest first-non-blank column, and selectBlock reselects the block after an indent.

Asking the clipboard on every menu open is costly, so I cache pasteEnabled_. It is refreshed on focus gain, after copying and on Print.

Tests should check several things:
- Each command is undone in a single step.
- Shift+Tab and unindent never go past column 1.
- Block commands use the caret line when nothing is selected.
- Ctrl+Shift+digit toggles rather than jumps.
- A declined conversion leaves the text unchanged.